Drawing the same short texts over and over, such as axis numbers and labels, costs too much when each one is laid out and rendered from scratch. Repeated straight, unrotated text should be drawn from pixels kept from an earlier drawing. The result must stay pixel for pixel what a plain QPainter draws. That has to hold for any font, style or colour, for opaque and clear backgrounds, for right-to-left and accented text, and for text placed partly outside the image. Otherwise plots would change subtly once text is cached.

Today `Canvas::textOut` probably hands every call to QPainter. When the brush is solid it fills the text's box, which is `horizontalAdvance` wide and `height` tall, and then draws the text with its baseline at the font's ascent, in the font's colour. That is correct but slow for the many identical labels a graph repeats. I want to render a text once into an image, keep it keyed by everything that affects its look, and copy those pixels for later calls. Keying on QStaticText or glyph runs would still rasterise each time, so keeping finished pixels is the real saving. It also keeps the work local to the canvas.

The hard part is staying identical. With a clear brush, antialiased edges blend against whatever is already under the text. So the kept pixels must carry coverage as alpha and be composited, not stamped opaquely. Otherwise an off-white background would differ at glyph edges. An opaque background can be baked in, but then the background colour belongs in the key. The font name, size, colour, bold, italic, underline and strike-out all change the pixels and must be in the key too; the third Font argument is probably the angle, and rotated text should skip the cache. Underline, descenders and bars must not be cut off by the kept image's bounds. Negative or far positions must clip the copy correctly. Arabic shaping must come out as QPainter shapes it.

The test should draw each text twice through `Canvas`, so that the second pass comes from the kept pixels. It should compare the result for exact equality with a direct QPainter reference. It should cycle through four fonts, mixed scripts, four places (some partly outside), and both opaque and clear brushes.